The socket layer's source does not match the project's formatting style. The switch in `Ready` packs each case label and its return onto one line. The `NameOf` signature is split across two lines even though it fits within the line limit. The file should conform, so that running the formatter leaves it unchanged and later changes show only real edits.

`Ready` maps poll revents onto the three select sets. Case 0 accepts POLLIN, POLLHUP or POLLERR. Case 1 accepts POLLOUT only when POLLERR is absent. The default case accepts POLLPRI or POLLERR. Each case currently sits on one line with its return. `NameOf` takes the socket, the name buffer, the length and a query function pointer, and its parameter list wraps onto a second line. The formatter wants each case body on its own line, and it wants the `NameOf` signature joined onto one line because the project's column limit allows it. The same pass reflows the other socket sources and the header's declarations, so this file is handled along with them.

This is layout only. Each condition in `Ready` must keep its exact masks and the `&&` in case 1. `NameOf` must keep its parameters, their order and the function-pointer type. I am not touching the logic, so no new test is needed. The existing socket tests should pass unchanged, and a formatter check over the file should report nothing.